Editing a cell in the grid posts the stored row at once, so every single keystroke commit becomes a separate save. A row that is briefly invalid, such as a name cleared before it is retyped, is refused and rolled back. The grid should behave like its cell editor: the row stays in edit, takes values, and is posted when it is left or the page saves.

Today setData() in TGridModel treats the inserted row and stored rows differently. An inserted row only takes the value and is posted on leaving. A stored row goes through Edit, putValue and Post in one go, and it is cancelled on a KelvorError from putValue or Post. So a before-post check runs on every cell, and a row cannot pass through an invalid state while it is being edited. I want one path for both. I will call m_ds.Edit(), which should do nothing while the row is already edited or inserted, then putValue. The post is left to GoToRow when another row is touched, and a refusal there returns false with LastError set, keeping focus on the row left. I will not keep a Cancel on a bad value. It is probably enough that putValue rejects the value before storing it, so the cell keeps its value. I still need to check that this holds for the text setters.

While here, I will split the error message. A row past RowCount is not a missing column, so it gets its own "The row is no longer there." message. The class comment needs rewriting to match. Tests should pin several things. After setData the data set stays in Edit, the stored value is unchanged until the row is left, and a bad value leaves the cell as it was. Editing another row posts the first. A refused post of the row being left keeps both rows and leaves the first one in its edit state.